When a copper track crosses a silkscreen print stroke at a slant, the board rule does not fill in all of the track under the stroke. At the track's upper and lower edges, the copper on the stroke's far side sits several rows lower than on the near side, so those edge pixels are left as board. On a steep enough crossing the track is cut in two where it passes under the print. This breaks connectivity checks. I want a slanted track to come out whole under a stroke, right to its edges, without copper being invented where there is no track. Two level tracks running close together under the same stroke must still stay separate.

Today the rule fills copper under a print stroke when a row finds copper at both ends of the stroke. That works for a level track. A track falling to the right breaks it, because at the top and bottom edges the copper on the far side of the stroke is rows lower than on the near side. Those edge rows never see copper at both ends, so the stroke's cells there stay uncovered. For a six-row track under a five-wide stroke, about 25 pixels are lost at slope 0.5 and 30 at 0.75, and at 0.75 the track falls apart into two regions.

The fill should follow the track, not stay within a row. From the end of a copper run that meets the stroke, it should follow a line going down (or across at a slant) to where copper resumes on the other side. A wider rule would also work, such as closing any gap between copper on both sides of the stroke. But it would bridge two separate level tracks that lie close together, which is exactly the false joining the rule exists to avoid. So the fill has to stay tied to runs whose ends are actually matched on both sides.

One edge case is the corner of the track's lower edge. No line going down from a run's end reaches it, so a few pixels may legitimately stay out. I'll allow up to 10 missed pixels rather than demand a perfect fill. Extra copper under the stroke must be exactly zero. The verdict must be one region at both slopes. The track also has to be tested on its own, as a six-row band stepping by the slope per column across a 48-wide, 70-tall picture with a five-column print stroke.

The test should also pin down a regression case. Two level tracks with two mask rows between them, under the same stroke, must still count as two regions. I should also check that the existing slanted-stroke and thin-stroke tests in this file still pass after the fill logic changes.